Saving the database and other files still goes through C stdio and POSIX open. When a write fails, for example because the disk is full, the drive went away, or another program holds the file, the program only learns that something failed, not why. Nothing makes sure the new file has reached the disk before it replaces the old one. On the non-Windows test build these failures cannot be staged at all. Saving should report the real Windows error, push the data to disk before replacing the previous file, and behave the same on Windows and in tests.

Today this header declares only a small slice of Win32 for files. There is CreateFileW and GetFileAttributesW for looking at folders, and for saving just MoveFileExA with its two flags. The writer in fileio opens its output with fopen "wb", or with open and O_EXCL behind an _WIN32 ifdef that adds O_BINARY. Any failure collapses into a bare flag, because the errno is never turned into something the rest of the program, which thinks in Windows error codes, can show. The fake OS only supplies MoveFileExA as a rename, so tests never see a write go wrong.

I want the writer to speak Win32 directly: CreateFileA with CREATE_ALWAYS or CREATE_NEW in place of fopen and O_EXCL, WriteFile, then FlushFileBuffers before the MoveFileExA that replaces the target, and DeleteFileA to clean up. I also need GetFileAttributesA and SetFileAttributesA so a read-only target can be handled, plus SetLastError so the wrapper can report an empty path as ERROR_PATH_NOT_FOUND. The other route would keep stdio and add fsync or _commit behind more ifdefs. That splits the error handling per platform and still gives the fake no place to inject faults. Declaring the calls here means one code path, with the fake OS implementing them over file descriptors and a fault table.

Some details matter. WriteFile counts bytes in a DWORD, so large buffers must go out in chunks. A write that reports success but takes zero bytes has to count as a full disk. The wrapper must keep the first error only, not the one from a later cleanup. LPOVERLAPPED only needs to be a pointer to an incomplete struct, because I always pass null. The new error constants name the failures I expect to surface: sharing and lock violations, write fault, disk full, name too long, device I/O error, and the file already existing for CREATE_NEW. The fake's old MoveFileExA goes away from where it sits now, probably to live with the new file calls, and its UnixPath has to accept ANSI names as well as wide ones. The file attribute constants have to agree with whatever the fake reports for files.

Tests should pin down several things. A damaged or unreadable file is never overwritten. A file whose drive was missing at startup is not written over once the drive comes back. A write failing partway leaves the old file intact and surfaces the specific error, such as ERROR_DISK_FULL, rather than a generic failure.